Two exhaustive sort tests repeat the same enumeration loop almost line for line. One is the typed test that tries every array of the keys 0, 1, 2 up to length 8, and the other is the double test that tries every array of -0.0, +0.0, 1 and a NaN up to length 7. Each copy builds every array, sorts it by every route and compares keys bit for bit, and indexes, with the one-cycle model. I want that check written once and shared. Both tests should keep their exact value sets, lengths and failure messages, and adding another value set should take a single line.

Both tests do the same work today. For each length from 1 up to a limit they compute how many arrays exist as the value count raised to that length. Each array number is decoded into keys, least significant digit first. They compute `model_sorted_copy` once, then run `sorted_copy` for every entry of `kRoutes` and assert that `bit_patterns` and `index` match. The only differences are the key type, the values (the typed one makes them with `static_cast<TypeParam>(rest % 3)`, the double one indexes a local array with 4 hard-coded as the radix), and the maximum length. Because the loop is copied, any fix to the comparison or the failure message has to be made twice, and the hard-coded 3 and 4 each have to agree with their value list by hand.

I'll write one free function template over the key type. It takes a vector of candidate values and a maximum length and uses `values.size()` as the radix everywhere. That removes the chance of a radix that does not match the list. I could instead make it a fixture method or a parameterised test, but the double test is a plain `TEST` outside the typed suite, so a namespace-scope template is the simplest thing both can call. It has to be defined before the typed test that first uses it.

The typed test needs its three keys as a `std::vector<TypeParam>`. I plan to use `keys_of<TypeParam>({0, 1, 2})`. That helper probably already exists in this file for other typed cases, but I still need to check that it gives exactly the values 0, 1, 2 for every type in the suite, the same values the old cast produced. The double test passes its four values straight in, including `-0.0` and the NaN. The comparison goes through `bit_patterns`, so the sign of zero and the NaN's payload still matter, just as they did before.

I want the failure output to stay as useful as it is now. The helper decodes digits in the same order as both old loops, so a given array number still means the same keys, and the message still names the route, the array number and the length. A failing array can then be rebuilt from the message the same way as before.

A few edge cases. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Here the helper call is the last thing each test does, so stopping the helper is the same as stopping the test and nothing runs after it. The helper must return void for the assertion macros to compile, and it does. An empty value list would give an array count of zero for every length, so nothing is checked. No caller passes one, so I won't guard against it. The counts involved are 3 to the 8th and 4 to the 7th, which fit easily in `size_t`.

Nothing should change about what the tests check. The same arrays go through the same routes against the same model, so the existing pass or fail behaviour is the thing to keep. After the rewrite, both tests should still run every route over every array up to their lengths.